Engine classes carry public accessors and setters that exist only so tests can read or poke internal state. Examples are a level layer file's path, the factory's object-in format, the Lua state's folder, and a timer's frame interval. The public interface should stop exposing these. The tests still need to observe and set the same state, and they must keep passing unchanged in behaviour.

In this level layer test, the fixture sets the factory's object-in format through a member call on the factory. The save test also checks where the file ended up by calling GetPath on the level layer file. Both members exist mainly for tests. The same pattern shows up in other suites. iResource is losing IsFileBacked, GetPath and GetLastWriteTime in favour of a friend platform::TestProbe. That tells me the chosen route is a friended probe specialisation per class, not a protected accessor plus subclassing in tests. Subclassing would not work for objects the manager creates, such as a LevelLayerFile.

The existing LevelLayerProbes header already has a TestProbe for LevelLayerFile that exposes layers_. It can gain a Path reader returning path_, and that needs a string include. The factory format setter goes through the shared factory probe header, so this file includes it. The save assertion must still pin the exact path "../Assets/Levels/Town/saved.xml" after SaveAs. That proves SaveAs updates the stored path. It also lets me check that the reloaded output is unchanged.